The spin edit reports every real key release to its dialog, including releases of Enter or Esc pressed elsewhere. An Enter that picks an item from the field's own context menu can therefore confirm or close the weight dialog unexpectedly. Only releases of keys the field itself received should be reported. Limits set the wrong way round should also give a defined, documented result.

Right now keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. A release goes to whoever has the focus when the key comes up. So an Enter or Esc that chose or closed the field's context menu, or a key held while the focus arrived, still reaches the dialog as if it were typed in the field. Checking the focus reason or filtering by key would not fix this, because the real question is whether this field got the press. I'll keep a QSet of keys pressed (not auto-repeated) while the field has the focus. KeyUp fires only when removing the key from that set succeeds, and focusOutEvent clears the set because those releases belong to the new focus holder. The header needs the QSet include, the member, and a truthful KeyUp comment.

Separately, limitTo uses std::clamp, which is undefined when low exceeds high. I'll test the lower limit first, then the upper, and document this on CheckValue. Tests should pin the reversed-limit cases and show that a release without a matching press, or one across a focus round trip, emits nothing.